The installer's fixed-size frameless window misbehaves on real desktops. On dense or small screens it can be scaled too large for the screen. Its message boxes get taskbar entries of their own and can fall behind it. On first show, a Space or Return press can hit a title button and minimise or close the window. It should fit the screen, keep its dialogs with it, and start with focus on a sensible control.

Today the constructor hard-codes setFixedSize(678, 549). Both entry points turn on AA_EnableHighDpiScaling and know nothing about the window's size. The window can't shrink, so startup needs that size to pick a scale factor that fits the screen. I'll make it a public static constexpr QSize on MainWindow. The constructor and both main functions can then share one value. The test helper's own mainWindowSize should probably match it.

Dialogs such as MsgBox4Setup are created without a parent on purpose, so that the main window's stylesheet does not reach them. That is why they float free. Instead of parenting them, a placeDialog helper will centre each dialog and set its transient parent through the native windows. Every call to centerOnWidget for a dialog should go through it.

focusFirstControl runs once, in the first showEvent, and only on the startup page. It focuses Install if that button is enabled, otherwise the agreements checkbox. Tests should cover the focused window, the transient-for property, and placement inside the work area with a taskbar and at a raised dpi.